The store keeps sessions, machines, conversations and the derived lists directly inside the Store class, while git status, social records and connection status already sit in slices of their own with their own change records. The store source is long and hard to change, and the sessions state cannot grow without touching everything else. I want sessions to be a slice like the others, with the store only composing it. Behaviour must not change. This also prepares for applying a long full session list over several turns of the loop, which must end exactly as if the list were applied at once.

Today Store owns the whole sessions domain itself. It keeps `sessions_`, `machines_`, a map of `SessionMessages` per session, the ordering in `order_`, the cached `sessionsData_` and `listViewData_` with `listDay_`, the bookkeeping maps `touchedAt_` and `deletedAt_`, `sessionsVersion_`, `isDataReady_`, `projectsStale_`, and a `SessionChanges` record in `changes_`. Around that state sit `applySessions`, `forgetSession`, `deleteSession`, `applyMessages`, `applyMessagesLoaded`, `runReducer`, the draft and permission-mode persistence, `applyMachines` and the list recomputation. The three other slices are separate members that Store only wires together: each gets a `changed` callback, and `takeChanges` pulls their records with `take()`. Sessions is the odd one out, and it is also the part that needs to grow, because a full list should be able to arrive over several turns.

I plan to move all of this, including `SessionMessages::upsert` and the anonymous helpers `isBlank`, `usable`, `nonDefault` and `samePlace`, into a sessions slice. The slice gets its own options: persistence, calendar, reducer environment, a change callback, and a callback for a forgotten session. That last callback exists because `forgetSession` currently calls `git_.forget(id)`. The slice must not know about the git slice, so Store passes in a lambda that forwards to `git_`. I prefer this to having Store post-process removals from the change record, which would happen too late and split the forgetting across two places.

In Store, `takeChanges` slices the sessions record out with `sessions_.take()`, the same way it handles the other three. The queries `getActiveSessions`, `allSessions`, `allMachines`, `readySessionsData`, `readySessionListViewData` and `visibleArtifacts` switch from member fields to the accessors `sessions()`, `machines()`, `isDataReady()`, `sessionsData()` and `sessionListViewData()`. The header then forwards `applySessions` and the other actions to the slice inline. The include of `SessionMessages`, `MessagePtr` and `SessionChanges` moves to the new slice header, and `StoreChanges` keeps deriving from `SessionChanges` unchanged.

Initialisation order needs care. `sessions_` reads `options_.persistence`, `options_.calendar` and `options_.reducerEnv`, so `options_` must be declared before it. Its forget lambda touches `git_`, which is constructed later, but the lambda only runs on a later action, never during construction. I still want the declaration order to match the initialiser list so no reorder warning appears. The constructor used to fill a null `reducerEnv` with `messages::systemReducerEnv()`. That default now has to happen inside the slice, or `runReducer` would dereference null, so I need to check this when writing the slice.

Other places probably depend on the old members. Publication and the day-header refresh may reach into Store, and `refreshDayHeaders` now belongs to the slice, so Store needs a forwarder and every caller needs checking. The tests name `MessagePtr` lists, which will likely become `SessionMessages::List`. The header comment that says the sessions slice lives in the store needs rewording.

The existing Store tests should pass without edits to their expectations, since the goal is no change in behaviour. That covers a full list replacing the set while keeping drafts and modes, deletions winning over an older full list, reducer reruns when the agent state version rises, and day headers moving. A new test should apply the same long list once whole and once in parts, with a creation and a deletion arriving between the parts, and assert that both end in the same sessions, lists and git status. Benchmarks on the real update path at small and large sizes should show the refactor costs nothing.